When the window manager closes a page window (Alt+F4, a task switcher's close), the window vanishes but the program keeps running unseen, still holding the typing and any unsaved book. Such a close should end the book exactly as the End command does, including its save question, or not end it at all.

Today PageWindow has no closeEvent of its own, so QWidget's default accepts any close and hides the window. The program never learns that its page is gone and keeps running with no visible window. I want to split closes by origin. The program's own closes are non-spontaneous and should keep the default behaviour. A spontaneous close, from the window manager, should be ignored, and the window should emit a new CloseRequested signal instead. Program connects that signal to End() with a queued connection, because End may show a modal question, and running a dialog inside a close event is fragile. Ignoring the event also keeps the window visible if the user cancels.

The header needs the closeEvent override and the signal. Program needs the connection for both left_ and right_. A test should pin down four things. A spontaneous close is ignored and emits CloseRequested once. A non-spontaneous close still closes the window and emits nothing. Cancelling the question leaves both windows showing. Answering No or Yes ends the book.